The parameter screen's pieces, its command window and the wiring around it, are tied directly to the main frame class and the application. The frame has to know the command window type, the ParamWindows type and the command window's read-only rules, and it prepares that window itself on screen switches and data reloads. Screens should depend only on a narrow view of what the program offers them: store, notices, commands, help, settings. That way a screen can be added or tested without pulling in the whole frame. Behaviour must stay the same.

Today the main frame knows the parameter screen in detail. It forward-declares CCommandWnd and ParamWindows and holds a unique_ptr<ParamWindows>. It exposes CommandWindow, SetParamWindows and GetParamWindows. On SwitchView it calls prepareCommandWindow with the target id, which probably applies the kFullyReadOnly mode on the terminal screen. In onDataReloaded it finds the command window's IDC_PARAM control, disables the window, hides the control, reloads the screens, and then restores both. ParamWindows in turn takes a CMainFrame& and a CTalverinApp&. It reaches into m_app.m_dataFile and the document's SetModifiedFlag, and it connects to the frame's own signals. The dependency runs both ways, so neither side can be built or tested alone.

I want the frame to stop knowing about the command window at all. The parameter side should react to notices instead. The frame emits its notices, and whoever cares reacts. I'll move the signals newDocumentStarting, newDocumentDone, dataLoading, dataReloaded and destroying off CMainFrame into a separate FrameNotices QObject owned by the frame. I'll add two notices the frame needs now. One is viewSwitching(viewId), sent where prepareCommandWindow was called. The other is dataReloading, sent where the command window was disabled. ParamWindows then gets beforeReload, afterReload and prepareForScreen slots, and kFullyReadOnly moves with it. I could keep the signals on the frame and just pass the frame around. That would still force screens to include the frame header, so that does not help.

For the rest of what a screen needs, I'll define a ScreenHost interface that CMainFrame implements publicly. It covers Commands, Messages, Notices, FrameWindow, Screens, Connection, ShowHelp, UpdateBars and IsTransferDialogOpen. It also covers Store, SetDocumentModified and IsDocumentModified, LockState, and profile read and write. It ends with KeepScreenPart, which replaces SetParamWindows with an owner of type-erased parts. Store and the document hooks stay private overrides on the frame, so frame callers do not grow a new public surface by accident. ParamWindows' constructor takes ScreenHost&. A RegisterParamScreen(host) helper hands the object to KeepScreenPart.

The menu-merge state struct also lives in the frame header only for the frame's use. I'll pull it into a MenuMerge type in frame/ so the header shrinks. While I am in the header I'll tighten the comments, which are long and repeat the .cpp files.

There are some edge cases. The order in onDataReloaded matters. The old code disabled the command window and hid its control before the screens reloaded, then restored them before emitting dataReloaded. Now beforeReload runs on dataReloading before the loop, and afterReload runs on dataReloaded after it. The restore therefore lands just before the parameter reload. ParamWindows must remember the enabled and visible state itself between the two slots. viewSwitching must fire at the same point as before: after the connection phase is set and before WaitCommandQueue and unmergeMenus. The destroying connection still calls SetCommandWindow(nullptr) and resets the window. m_screenParts must outlive m_notices' connections or be destroyed safely. Parts are QObjects connected with `this` as context, so destruction disconnects them.

Other code has to change too. ProgramScreens.cpp calls RegisterParamScreen. Tool windows that used connect(this, &CMainFrame::destroying, …) switch to Notices(). CMainFrameViews.cpp and CMainFrame.cpp drop the param includes. OnFileNew emits through m_notices. Any other users of CommandWindow() or GetParamWindows() still need a look.

Tests should check a few things. A fake ScreenHost should be able to build ParamWindows without CMainFrame. A switch to the terminal screen should put the command window into full read-only mode. A reload should leave the command window's enabled state and its control's visibility as they were. The dataReloaded keep flag should still reach listeners unchanged.